The format tests carry a one-use helper, Widen, whose only job is to turn an ASCII format string into a CString. Its single caller, Fmt, can build that value directly. The helper adds indirection for readers and gains nothing. The tests should read plainly and check exactly the same behaviour as before.

At present Widen takes an ASCII std::string, copies each byte into a std::u16string, and wraps the result in a CString. Its only caller is Fmt, which passes that CString as the format to FormatV, along with the argument array and its size. With one caller, the helper is an extra hop and does no real work. I am folding it into Fmt by building the CString from std::u16string(fmt.begin(), fmt.end()) right at the call. The same tidying, with a two-use helper and a local array inlined and an unnamed struct replaced by a std::tuple, is going on in the neighbouring test files.

The conversion stays byte-for-byte: each char is widened to one char16_t. That is only correct for ASCII formats, and that was already true before. Fmt and FormatV keep the same behaviour, and the C oracle still uses glibc's printf, so no expectation changes. To check the refactor, the existing randomized comparisons under kSeed should still pass unchanged. I should also search for any other use of Widen before deleting it.